The proxy password for automatic updates does not survive a restart. It lives only in memory for the current run, so users behind an authenticating proxy must type it again every time. It should persist between runs, but not in the clear settings file. A password that an older version left in the settings should carry over and then leave that file.

Today a file-level global, Session_Proxy_Password, holds the password. Load_Proxy_settings takes any clear "PW" value from the settings into it and deletes that value, and Save_Proxy_settings only copies the edit field into the global. Nothing writes the password anywhere, so it is lost on exit. Writing it back into the settings would undo the reason the clear value gets deleted. So I am giving the dialog a TSecret_Store member backed by the desktop keyring, and the password moves into the dialog as proxyPassword_.

A keyring lookup can prompt the user or be slow. So I read it at most once per run, guarded by proxyPasswordRead_. I read it when UseProxy is checked, when the proxy page opens, or on save. On save I read first and only store the password if the text differs from what is held. That avoids writes when nothing changed. If a clear legacy value turns up, I delete it, mark the password as read, and store it in the keyring.

The keyring can be missing or can refuse access. In that case the user should hear about it once, not on every access, which is what keyringFailureTold_ is for. The Read_Proxy_Password and Store_Proxy_Password declarations go in the header next to the existing proxy helpers.

Tests should pin down the following. A legacy "PW" value is removed from the settings and ends up in the store. The store is not queried when no proxy is used. Saving an unchanged password does not write to the store. A failing store reports its failure only once.